The record-file code now reports why the system refused a read or write, but the tests cannot reach those failures. There is no way to make a write run out of room without filling a real disk. There is no way to see "permission denied" when the suite runs as root, which ignores file modes. And there is no cheap way to get a thesaurus that already holds the highest record number. The test support code should be able to provoke each of these conditions so that the French error messages and the refusals are actually checked.

Today the test support code does little. The data-home helper points XDG_DATA_HOME at a temporary directory, and there are small read and write helpers. The record file itself now works on a raw descriptor with pread and pwrite, and it maps errno values such as EFBIG and EACCES to French reasons through systemReason. Those paths stay untested because nothing in the test environment makes the system fail on purpose. For a full disk, I will lower RLIMIT_FSIZE instead of filling a filesystem. Past the limit, a write fails with EFBIG, which is the case writeFully must report. The process also receives SIGXFSZ and would die, so the helper ignores that signal first. A small RAII object saves the old limit and restores it in its destructor, so later tests are not affected.

Root bypasses file modes, so a chmod alone proves nothing under CI. I will fork, and if the effective uid is 0 the child drops to uid and gid 65534. The order matters: setgroups first, then setresgid, then setresuid. Otherwise the group change is no longer allowed. If the drop fails, the child exits with 2. Otherwise it runs the check and reports the result through its exit status, using _exit so it does not run the parent's exit handlers. When the suite is not root, the check simply runs as the current user. The unprivileged child must also be able to reach files in the data home. The temporary directory is probably owner-only, so the constructor opens it for read and traverse to group and others.

For the 16-bit limit, I will build the thesaurus by resizing to count minus one records and then writing record count numbered count. That gives a large file without writing every record. Whether the zero-filled records confuse thesaurusShape still needs a look. Tests should pin down that appending past kMaxRecordNumber is refused, and that the "taille de fichier" and "Permission refusée" reasons appear in the messages.